A still save taken during live view can write the wrong picture. Pausing the pipeline does not stop a frame that worker 0 is already processing in bands, so the save can pick up the previous frame or a slot that is still being worked on. Meanwhile the display thread's whole-frame pass can rewrite the same picture while it is being saved. A save should wait for the frame in progress, save that frame once it is shown, and keep other processing off it until the write is done. Separately, a band team that could not start all its helpers should not be torn down and rebuilt on every frame.

Today `ProcessSlot` does three things inline. It reads `m_nBandRunners`, locks `m_teamLock` when there is more than one runner, and borrows `m_pTeamMemory` to get the thread's `BandTeam`. In `WorkerLoop`, that lock is released when `ProcessFrame` returns, before `busy` is decremented and before `PublishProcessed` moves `m_nDisplaySlot`. The still save pauses the threads, reads `m_nDisplaySlot`, runs `ProcessWholeFrame` outside the ring lock, and only then takes `m_csRing` to write. So nothing makes the save wait for worker 0's frame in bands. Between the worker's unlock and its publish there is a window where the save sees the old slot. The save's own colour re-pass can also interleave with the display thread's whole-frame pass on the same slot.

My plan is to turn the team borrowing into an RAII turn object, `TeamTurn`, that holds the lock, the lend and the team pointer. I'll split `ProcessSlot` into a wrapper that takes a turn and `ProcessSlotOnTurn`, which uses a turn it is given. The worker then holds one turn across processing, the `busy` decrement and `PublishProcessed`, so the frame is shown before the turn ends. A save that waits on the turn therefore sees it as the display slot. `Notify` and the frame counter can stay outside.

The save takes `m_csRing` first and then the turn, which matches the trigger loop's order, so the two cannot deadlock. Under both, it reads the slot and, for a colour mosaic, re-processes it on that same turn. It has to call `ProcessSlotOnTurn` and not `ProcessSlot`, because `m_teamLock` is a plain mutex and relocking it would deadlock. The same reasoning is why I'm adding a turn-taking variant instead of just widening the lock inside `ProcessSlot`: callers need to hold the turn across work that lies outside processing.

There are edge cases in the turn itself. With one runner or fewer, it takes no lock at all, and the team is null. With runners but no team memory, it holds the lock but borrows nothing, so callers run alone but still serialised.

In `BandsOfThisThread`, comparing `Runners()` against the asked count is wrong once a helper can fail to start. The team would be smaller than asked and would be rebuilt on every call. It should compare against what was asked, so `BandTeam` probably needs an `Asked()` accessor; that still needs a look. The header needs `<optional>` and a forward declaration of `BandTeam`. It also needs a `BeforeStillFrameWait` hook so tests can hold the save after the pause.

For tests, I want one where a worker is mid-frame in bands when the save reaches the hook. The saved picture must be that processed frame, not the previous one. A band-team test should show that a team with a failed helper start runs with the helpers that started and joins them at its end. It should also show that repeated calls reuse the team rather than rebuilding it.